Sound files currently go straight to the audio mixer. A WAV that is damaged or unusual, such as an odd sample format, no channels, a too-low sample rate, no audio data, or a very long recording, is either refused late with the mixer's vague message or accepted and then expanded to a huge size when converted to the mixer's format. Such files should be refused when they load, with an error that names the file and says what is wrong. Every ordinary PCM or floating-point WAV, including the extensible layout, should still load.

Right now `Sound::Sound` opens the file with `SDL_RWFromFile` and passes it to `Mix_LoadWAV_RW`. Only the mixer ever looks at the header, so the only error is whatever `Mix_GetError` reports. Nothing limits how much memory the chunk takes once the mixer converts it. A long, small mono 8-bit file is cheap on disk but costs many times more once it becomes stereo floating point at 48 kHz.

I want a header check that works on bytes in memory and does not touch SDL. The constructor will read the file once with `read_asset_file` under `kMaxSoundFileBytes`, hand the bytes to the check along with the mixer's real output format, and then give the same bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem`. That way the check and the decoder read the same data. The mixer format comes from `Mix_QuerySpec`, with the mixer defaults as fallbacks, and is turned into rate, channels and bytes per sample.

Another option is to load with the mixer first and then inspect the chunk. I reject that because the memory is already spent by then, and because a test would need an open audio device. With the check as a plain function of bytes, name and `MixerFormat`, a test can build WAV files in memory and pass a made-up mixer format.

The limits the test should pin down are these. Format 1 (PCM) and format 3 (float) are accepted, and so is 0xFFFE when its sub-format is 1 or 3. Another sub-format is refused as "not PCM or floating". 64-bit float is refused, and so is 12-bit PCM. Eight-bit, 24-bit at 192 kHz, and eight-channel 32-bit float all load. Zero channels, 7999 Hz and an empty data chunk are refused, with messages containing "0 channels", "7999 Hz" and "no sound". Six hundred seconds loads and 601 seconds is "longer than" the limit. Size once mixed is checked on its own terms: 540 seconds of 8 kHz mono 8-bit passes the length check, but against a 48 kHz stereo 4-byte mixer, at 384 kB a second, it must be refused as too big "once mixed". For accepted files, the returned `WaveFormat` should report the channels, rate and bits from the header.

The parser has to handle some edge cases. Chunks are padded to even lengths, so the generated files put an odd-length LIST chunk before "fmt " to catch a parser that ignores the pad byte. The extensible layout carries a 22-byte extension, and the sub-format sits after its valid-bits and channel-mask fields. The generated files write zero as the RIFF size, so the check probably should not trust that field. With zero channels the frame size is zero, so the "0 channels" refusal has to come before anything divides by it.

The test builds each file with little-endian helpers and uses a `PrintTo` and a name generator so every case reads by its name. Refusals are checked by `LoadError` text containing the expected phrase, and a case that loads when it should be refused adds a failure. The existing test for broken files, which expects an error naming the file, still needs to pass now that reading goes through `read_asset_file`. The file name passed in must therefore still appear in every refusal.